The file list is slow and clumsy in large folders. "Mark all" in a folder of a hundred thousand pictures costs about as much as laying the whole folder out again, and counting or collecting the selection walks every row. The list also cannot be sorted: the details view's column headers do nothing when clicked, and the order is always by name. Users should be able to sort by name, size, type or date, ascending or descending, with folders first in either order. The chosen order should apply to every view and be kept between sessions.

Today ShellFileList stacks three models. A QFileSystemModel rooted at the chosen folder sits under FileListFilterModel, which handles masks and sorting. FolderRowsModel sits over that and flattens the folder's children. Every lookup goes through sourceOf, mapping through both proxies, and every loop asks the views' rootIndex for its rows. selectedPaths asks isSelected row by row over the whole folder. selectedCount builds that whole path list only to count it. selectNames calls names.contains for each row. The filter is sorted once, by column 0 ascending, and sorting is switched off on the details view. Showing hidden files or rereading throws away the file model and builds a new one.

These layers cause both complaints. Sorting is fixed because the proxy is sorted once by name and sorting is switched off on the details view. The speed problem comes partly from the proxy chain and partly from Qt itself. QListView works out a selection's on-screen region item by item when items wrap, so selecting everything in a huge folder is as costly as a full layout. I want to swap the stack for one flat FolderListModel: one row per shown item, holding the folder, masks, hidden flag, sort order and watching, and signalling loaded. A single model lets me drop sourceOf, pathAt, createFileModel and applyRoot. Rows become plain integers, so filePath(row), entry(row).name and isFolder(row) are direct. The header change in the tree model for the folder tree is the same move on the other side of the window.

For the repaint cost I subclass QListView and override visualRegionForSelection. Up to a small number of items (I set 256) I let Qt compute the exact region. Above that I return the viewport rect. A selection bigger than the screen would repaint most of what is visible anyway, so repainting the viewport is cheap and still correct. For reading the selection I walk the selection's ranges, not the rows, then sort and unique them, since overlapping ranges may repeat a row. That gives selectedRows in display order. selectedCount becomes its size, and selectedPaths and a new selectedFilePaths (files only, no folders) build on it. selectNames turns the wanted names into a QSet so the lookup is not quadratic.

For sorting I make the details header clickable and show the indicator, starting at column 0 ascending. On sortIndicatorChanged I forward the order to the model and emit sortChanged, so the main window can save it. setSortOrder is for restoring the saved order. It clamps any column outside 0 to 3 to name, blocks the header's signals while setting the indicator so a restore does not look like a user click, updates the header viewport, and sets the model order. The main window calls it at startup from the stored column and direction.

Edge cases: isLoaded now asks the model, and load handling moves into folderArrived, which still picks the item remembered in m_currentWhenLoaded. The old checks that current.parent() equals rootIndex go away, since a flat model has no deeper rows. setShowHidden must tell the model before rereading. reread must turn watching back on, and suspendWatching must turn it off. The thumbnail delegate no longer needs the filter proxy and should read FolderListModel::FilePathRole. I still need to check that nothing else calls filterModel() or fileModel().

Tests should pin down several things. A header click re-sorts, keeps folders first and emits sortChanged once. setSortOrder emits nothing and maps an out-of-range column to name. selectAll then selectedCount gives the row count without walking the rows. selectedPaths comes back in display order with no duplicates when ranges overlap, and selectedFilePaths leaves out folders. selectNames and editName still find items by name after a re-sort. Double-clicking or opening the current item gives the right path.